What the logbook does when a run ends cannot be tested without the Qt window. That means writing the finished run's row with the session's server and handle, working out its start time from its duration, and saving its replay when auto-save is on. All of it sits in the shell's tick handler and reads the clock through QDateTime. The logbook code also lives under ui/ even though it is not user-interface code. The end-of-run behaviour should live with the rest of the logbook, free of Qt, and take the end time from its caller. A test should then show that the row and the replay come out right.

Today TLogbookShell::AfterTick compares FinishedSerial with its own finishedSeen_ and, when they differ, asks QDateTime for the current time. From that it formats the end time and computes the start by subtracting Finished.Duration() in milliseconds. It fills a TRunContext with the handle, the server it was given and, when AutoSaveReplay() is true, the path from app::SaveFinishedRunReplay, using a file name built from the date and time. It passes RowOf(...) to its TLogbookWriter, logs the writer's messages with the "記録簿> " prefix, and hands the written rows to the window. None of this needs the window or Qt except the clock and the date formatting, yet it can only be run by constructing the shell.

I'll move that work into the logbook library as an object that holds the state, the database path, the server and the replay folder, and owns the writer. Its AfterTick takes the auto-save choice and a std::chrono::system_clock time point, and returns the rows written so far. The shell then keeps only the event panel and the window update. It builds the object with app::ReplayFolder from XDG_DATA_HOME and HOME, and drops server_, writer_, finishedSeen_, LocalTime and its QDateTime and replay includes. The start and end strings and the replay file name have to come from the time point through the C library's local time. That matches what QDateTime::currentDateTime gave, which is local time too. The keeper should seed its seen serial from the state when it is built, as the shell did, so an old finished run isn't written again. I could instead leave the shell in charge and only inject a clock, but that still ties the test to Qt. The keeper is the smaller seam.

While I'm there, the logbook files move out of ui/ to logbook/, and the namespace becomes velmora::logbook. TRunContext and RowOf leave the public header, and the SQL column text moves into its own header. Every include of ui/logbook.h and ui/logbook_tool.h, including the window, the tool and these tests, needs updating. Anything else that names velmora::ui::logbook still needs a look.

The edge cases I care about start with the thread. Writing happens on the writer's thread, so the first AfterTick after a finish must return nothing, and the row only appears on a later call once the writer has flushed. The replay must be saved only when asked. A run whose end crosses a second boundary has its start computed by subtraction, and that must carry correctly across the minute and hour.

The test builds a state with test vehicles, names the car, places it, sets a handle and gives the keeper a scratch replays folder. It fixes the end at 2026-12-08 09:00:00 local and finishes a Goal run with EndClock 95000, once with auto-save on and once off, recording a replay frame before each. It checks that the first AfterTick returns empty and that Writer().Flush succeeds. It then expects one row with Started "2026-12-08 08:58:25", Ended "2026-12-08 09:00:00", Duration 95, the vehicle name, ending "goal", the handle and the server "localhost:64000".

It also checks the replay link. With auto-save on, the link is the folder plus velmora-20261208-090000.vmreplay. With it off, the link is empty. The folder must hold exactly one file after both passes, which shows the second run saved nothing.